The weight trend chart gives no explanation when it has nothing useful to show. If no weight was read during the shown span, or only empty readings came in, the operator sees a bare frame. If the weight holds perfectly still, they see a flat line with no hint why. They cannot tell "no data" from "nothing is happening". The chart should say so in words over the plot, naming the span in minutes or the steady value. A weight that stays at exactly zero should also get a sensible axis with its line in the middle.

Today `TrendChart` scans the buffer for the lowest and highest finite reading in two places. `valueScale` starts at `firstAtOrAfter(from())` and runs to the end of the buffer. `summary` runs the same loop but stops at the first sample later than `m_now`, and it also picks up the last value. So the two disagree about samples past `now`: the axis can stretch to fit readings the summary and the line ignore. `paint` draws the frame and the line and says nothing when the range is empty or flat.

I want one source for the reading range, with the `m_now` cut-off, that `valueScale`, `summary` and the new notice all share. I'll pull the loop out into a helper that returns the low and high pair. `valueScale` then widens that pair with the marks as it does now. `summary` keeps its own short loop only to find `last`, still stopping at `m_now`. I could have put the notice logic inside `paint`, but the range is already needed in three places. The wording should also be testable without reading pixels, so a separate method that returns the text (empty when there is nothing to say) fits better.

The notice looks only at readings, not marks. An empty range (low above high) covers no samples, samples only before the span, and samples that are all NaN. In that case it says "Нет данных о весе за %1 мин", using `m_span / 60000` like the summary's heading. When low equals high, it says "Вес не меняется: %1", formatted with `trendValueText` and the chart's locale, so 12.5 and 0 read the way they do elsewhere. A weight that moves gets no notice at all.

The scale needs one fix. A steady zero currently goes to `niceScale(0, 0)`, which is probably degenerate, so I'll give it -1..1 and the line sits mid-plot. A steady non-zero value still goes to `niceScale(low, high)` as before; I should check that it handles equal bounds well. The empty case keeps `niceScaleFromZero(0, 0)`. In `paint`, the text goes in a one-line box at the top of the plot, offset by the existing `pad` and `line`, in dark grey. This keeps it clear of a flat line through the middle, and it is drawn after the frame and before `restore`.

The test should be table-driven. The cases are no readings, readings that end before the span, NaN-only readings, sixty zeros, sixty 12.5s, and a rising 0..3. For each, it checks the exact notice text, including empty for the moving weight, and whether a line is drawn. A 60 s span gives "1 мин" in the expected strings. The before-the-span case also pins down that old samples do not count toward the range.